After a search, the search results node in the wallet tree gives only its generic folder name. Nothing in it says what was searched for, so after a few searches it is easy to lose track of what the list holds. Each time the results are rebuilt, the node also comes back collapsed, even if the user had it open. The node should name the searched text, for example "Search Results - 'visa'". It should stay expanded across rebuilds if it was expanded, and it should be possible to ask for it to open.

Today RebuildSearchRoot gathers the indices of search results that still exist and are not deleted. It hands them to RebuildRoot under kSearchRootParam with special folder 2, then sorts the top level so the search root comes before the favourites root. The label is whatever the shared RebuildRoot path sets, which is probably just the special folder's name, and nothing about expansion is kept.

I plan to delete any existing search root myself before rebuilding, so the node is always built fresh. Before deleting it I read its TVIS_EXPANDED state and OR that into a new expand parameter. After RebuildRoot runs, I look the root up again and return early if there is none. I then build the label from GetSpecialFolder(2, ...) plus " - '" + SearchText() + "'", adding that part only when the search text is not empty. I cut the label to kMaxNodeText and apply it with TVM_SETITEMW. Sorting still happens afterwards, and I expand last, because expanding before the children are sorted seems wrong. Giving expand a default of false in the header keeps existing callers compiling, and callers such as the find box can pass true.

Edge cases are an empty search text, which should give the plain folder name, and a very long search text, which must be cut. A rebuild with no results may leave no root at all, which is why the early return is needed. Tests should check the label with and without search text, the length cap, that an expanded root stays expanded after a rebuild, and that a collapsed one opens only when asked.